The end-of-level dialogs (level summary, game over, try again) read their text live from the running game. When Next Level changes the game underneath the fading summary, or Main Menu removes the game screen, the dialogs change what they say or go blank in mid-fade. Their text does not fade with the dialog. A text title drawn in white vanishes into the light pop-up. "1 seconds" is wrong. In relaxed mode the summary reports the level length rather than the time the level really took. The dialogs should keep what they said, draw it visibly, and their buttons should do nothing once the game is gone.

Today each end dialog holds a reference to the HiveGame and builds its lines on demand. Lines() asks the game every time. Raising the score after opening the summary clears the threshold line, and resetting highScoreRank drops the "You made #1" line from the game-over text. Drawing and DrawnText both check for a game screen: with services.gameScreen cleared, the dialog paints nothing and reports no text. The existing tests pin exactly that, but it is the behaviour I want gone. The summary fades out over a game that Next Level has already moved on, or that Main Menu has deleted. A dialog that blanks or rewrites itself during its own fade looks broken.

The cause is that the dialog keeps a live link to the game. I will capture the facts once, when the dialog opens: the level, seconds taken, score, next threshold and high-score rank. I will build the lines from those facts. The dialog then only needs GameServices, not the game. Keeping the game reference and guarding every access with null checks is the pattern the code uses now. It can only ever give "draw nothing", never "draw what you said", so I am not extending it. Since the base class now owns Lines() and DrawnText(), the tests can drop their dynamic_casts to the concrete dialog types.

Drawing moves into one Draw on the base. It draws the background and the title image, or the title text if there is no image. Then it draws the stored lines in DialogInk(alpha), so the text fades with the pop-up. The text title currently goes through DrawCenteredText in whatever colour is set, which is the white tint. That is unreadable on the light background, so it also takes the ink colour. DrawnText returns the title text followed by every non-empty line. This matches what a font sees drawn when there is no title picture.

There are two wording fixes. The completed line needs a singular form for one second, and I will expose it as HiveLevelSummaryDialog::CompletedLine so it can be checked directly for 0, 1 and 25. Relaxed mode keeps a hidden timer that stops at the level's length. Seconds taken derived from that timer therefore top out at the length even when play went on. The seconds taken probably need to be counted from real play time rather than read back from secondsLeft. Where that counting lives in HiveGame still needs a look.

There are edge cases with buttons after the game is gone. Pressing Enter on a dialog whose game was deleted must not request the main menu. It should start the outro, or the dialog should already be closed, and the dialog must be gone after enough steps. I also have to make sure the while-fading-in check asserts plainly that no main-menu request happened. The current assertion passes exactly when the list lacks the call, since an empty list lacks it too, but it reads as weaker than that.

For tests, I will register two logging fonts as fonts 4 and 5 in the fixture, with a helper that draws the dialog and returns what the fonts drew. One test loops over all three dialog ids. It opens the dialog, records DrawnText, advances the level and the score, deletes the game, and checks that the text is unchanged and matches what was actually drawn. It then presses Enter and expects no RequestMainMenu and the dialog closed after 60 steps. Another sets alpha to 100 with a pop-up size but no title picture. It expects the first drawn string to be "Level Complete!" and every string in DialogInk(100). A relaxed test steps 75 seconds through a 60-second level and expects "completed in 75 seconds!".